While an unplugged serial device is away, the port retries opening it every 100 ms. That pace holds even when the device is back but another program holds it, and each of those tries goes through /proc. Busy devices should be retried less often, and the header should document both rates.

Today AttachedLine sets m_nextAttempt to now plus kReattachPeriod before it calls OpenExclusiveTty. It then returns nullptr on any failure. So every call made while the device is away retries at most every kReattachPeriod, whatever the reason the open failed. When the device has come back but another program holds it, OpenExclusiveTty reports ERROR_ACCESS_DENIED. According to the comment I'm adding, finding that out means a look through /proc. Repeating that ten times a second is wasteful. I'll keep the result of the open and set m_nextAttempt afterwards. It becomes a new kBusyRecheck of 500 ms for access denied and stays kReattachPeriod otherwise. Choosing the delay per error is simpler than a growing backoff, and an absent device still comes back quickly.

The header comment and constants need updating. Success is unaffected, since m_line gets set then. A failed RestoreLineState still returns nullptr with whatever delay the open chose. A test should hold the device from elsewhere and check that retries are spaced by kBusyRecheck. While I'm at it, StableNames should put back the earlier environment values instead of unsetting them.